The table-transfer fuzz harness no longer builds now that the link headers have moved into the serial/ and meter/ folders. It also needs to stay fast: an input holding only part of a frame should count as missing right away, not wait out a long reply timeout.

The harness includes "link/LinkPort.h" and "link/TableTransfer.h". The other files now include "serial/..." and "meter/..." paths, so I update these two to "serial/LinkPort.h" and "meter/TableTransfer.h". It still needs a look whether LinkPort.h really ended up under serial/.

The static MeterLink is built with LinkSettings{std::chrono::microseconds(0)}. That brace list only works while pollPeriod is the first member, and it leaves replyTimeout at its default. The session test sets replyTimeout and bootReadTimeout, so LinkSettings has those fields now. With the default, a truncated frame probably makes every fuzz input wait out the full reply timeout, which ruins throughput. I'll add a small QuickSettings() helper that names the fields: pollPeriod set to zero and replyTimeout set to one millisecond. Naming them also survives any reordering of the struct. I leave bootReadTimeout alone, since this harness only drives table transfers. The checks that matter are that the harness compiles and links, and that short inputs return quickly with CheckLimits still holding.